A batch variable whose value names another variable is not expanded. After ":let a $b$" and ":let b X", "$a$" becomes "$b$" instead of "X". An empty value that closes up a new occurrence of its own name, as in "$$e$e$", is also left half done. A counter that completes a variable name whose value names another has the same problem. Scripts should be able to build values from other variables. When a substitution is given up because it grows too long or never ends, the whole argument should stay exactly as written, counters included.

Today substituteVars handles each argument in two stages. First it puts in the loop counters through replaceCounter. That uses replaceUntilGone, or a single pass when the counter holds its own placeholder. Then it puts in all variables at once with replaceInOnePass over vars.keys and vars.values. That pass deliberately never searches inserted text, so no value can feed another replacement. It guards against chains that double, but it also means "$a$" with a = "$b$" ends as "$b$". An occurrence that a replacement forms with its neighbours, such as "$$e$e$" with e empty, is not found again either.

The fix is to treat variables the way counters are already treated: key by key, in the order they were first set, each replaced until none is left. That order lets a value name a later variable and have it resolved. I want one helper, replaceKey, that skips an empty key. It replaces each occurrence once when the value contains its own key, since otherwise it would never end. In every other case it uses replaceUntilGone. Counters and variables then share one path, and replaceCounter goes away. The multi-key one-pass routine shrinks to a single-key replaceEachOnce. I prefer this to running the whole table repeatedly until nothing changes. A single ordered sweep is predictable and bounded, while a fixpoint loop would need its own stopping rule.

Because values are now searched, the 30-step doubling chain really does double. The existing bounds carry the weight. kMaxArgLength stops growth, and the work cap stops replacements that keep finding new occurrences. I move kMaxWork to namespace scope and pass the work counter in by reference. That way one budget covers all of an argument's keys rather than one budget per key. The length check appears in both routines, so it goes into exceedsMaxLength, which keeps the single debug message.

Giving up also has to mean something cleaner. Today a refused variable pass leaves counters already replaced in the argument. The outcome of each replacement becomes a three-way value: nothing, some, or skipped. substituteVars keeps a copy of the argument as written. After a skip it makes no further replacements and restores that copy, so the long-value case leaves the counter as written too. The replaced flag is raised only when an argument ends with real replacements.

Variable values are now read through vars.valueOf(key, QString()) instead of straight from vars.values. The old comment warned that valueOf walks the whole history of ":let" lines, which grows with every loop pass. I still need to look at how valueOf is built now and whether this lookup per key per argument is acceptable inside long loops.

substitutionIsOnePass no longer describes the behaviour, so it goes. In its place a data-driven variablesKeyByKey test pins down several cases. A value naming a later variable gives "X". An empty value completing its key again gives "". A counter completing "$f1$", whose value names $g$, gives "y.tif". The doubling chain stays "x$v1$" and logs a skip. A long value in many places leaves the whole argument and its counter as written. Each row also gives the expected echo for the 2023-10-05 build without variables, where ":let" is an unknown word and "$name$" stays literal.